When a save-slot file's name is spelled in different letter case (for example, copied from another machine or renamed by hand, such as "qlcn03.SAV"), the game still treats it as that slot's file for loading and saving. The save/load menu does not: it lists the slot as empty, and saving there replaces the file without asking. The menu should show such a slot as filled, with its details. It should ask before overwriting it, and it should let the player load it, so a save is never silently destroyed.

Right now `TSaveMenu::ReadSlot` first checks `IsPlainFile(files.SlotPath(slot + 1))`. That helper does a `std::filesystem::is_regular_file` test on the exact path the save files hand back. Only after that check passes does it call `PeekSlot`. If the file on disk has the same name in different case, the exact-path check fails on a case-sensitive filesystem and the slot reads as empty. The overwrite confirmation is then skipped, because the menu thinks there is nothing to replace, even though the save files would still find and overwrite that file.

The menu should not keep its own idea of which file belongs to a slot. I'll drop the exact-path test and rely on `PeekSlot`'s `found` flag, so the menu asks the same component that loads and saves. I could instead make `IsPlainFile` search the directory without regard to case, but that would copy matching logic that probably already lives in the save-files code and could drift from it. With the helper gone, the `<filesystem>` and `<system_error>` includes are no longer needed. I still need to check that `PeekSlot` really resolves the name without regard to case and sets `found` only for a regular, readable file.

The test saves to slot 3, renames the file to "qlcn03.SAV", then opens save mode. It checks that the slot exists, that the info text reads " 3  3/14 21:05", and that the file info is visible. Saving there must ask `kOverwrite`, produce no result when declined, and leave the bytes unchanged. Load mode must then load the renamed file and restore month 3. The existing truncated-slot test must still show an empty slot.